The widget headers (bar spin edit, color button, color swatch, fx label, picture box, style combo, symbol tree, thumbnail view, and others) sit loose beside the core sources. They should live under a widgets directory, with platform helpers grouped the same way, so the layout is easier to navigate. Every include must keep building.

This file pulls in the Qt widget headers by bare name, such as "bar_spin_edit.h", "color_button.h", "style_combo.h" and "thumbnail_view.h". Those names only resolve while the headers sit flat in an include root. Once the widget headers move into a widgets/ subdirectory, the bare includes break. Fixing them with "widgets/…" prefixes is better than adding widgets/ as an extra include path, because the prefix makes the grouping visible at each use and avoids name clashes. Core headers like bridge.h, console.h, help.h, label_layout.h, skin.h and splash.h stay unprefixed because they are not moving.

The same rename has to reach every other source that includes these headers, including the test files. The platform helpers get the same treatment: font_coverage, bitmap and bmp_io become "platform/…". Any build rules that list the header paths probably need a look too. No behaviour changes, so the real test is a clean compile and link of every target, plus a grep to confirm no bare widget include is left.